When the console gets SIGTERM, SIGINT or SIGHUP, it should shut down the way closing its window does. A running maneuver suite should abort and the device should be sent zero requests before the process exits. If a firmware update is being written, the console should wait for it to finish.

Today main() sets up the application, builds an orvane::Application, shows it and enters the event loop. Nothing watches for termination signals, so a SIGTERM or Ctrl-C kills the process the default way. The window's onClose never runs: a suite is not aborted, no request of 0 goes to the device, and the layout is not saved. The Application side now has endOnSignal(), which reuses the close path with a reason naming the signal. In main I only have to create a TerminationSignals watcher and connect it to endOnSignal(). I create the watcher right after the application basics, before the log sink and the window are built. That way a signal that arrives during construction is held and not lost, and it is handled once the handler is set. I set the handler only after the console object exists, because the lambda captures it by reference.

A signal is read through the event loop, not inside the raw handler, so the work happens at a point where Qt calls are allowed. The maneuver window test already raises SIGTERM and checks for the abort reason and the zero requests. Because a control tick may come before the signal is read, that test skips the tick-count check for this case.